Today the installer signature check accepts any signer whose chain ends at a root this system trusts for TLS, through OpenSSL's default certificate paths. That means whatever roots are installed for web traffic also decide which installers the updater accepts. It also accepts chains whose intermediate CAs are limited to other uses, such as server authentication. Installers should instead be accepted only when their chain ends at a dedicated set of installer CA certificates, supplied as a PEM file. Every CA in that chain should be permitted to certify code signing. Each new kind of refusal should be reported and logged with its own reason.

Right now `evaluate` builds a store with `trusted_roots()`, which calls `X509_STORE_set_default_paths`, so `SSL_CERT_FILE` and `SSL_CERT_DIR` decide the roots. It sets `X509_PURPOSE_ANY` and hands the whole job to `CMS_verify`. Whether a failure means `untrusted_chain` or `bad_signature` is guessed afterwards: `take_openssl_errors` scans the queue for `CMS_R_CERTIFICATE_VERIFY_ERROR`. Only the signer's own extended key usage is checked, never the CAs above it. The chain OpenSSL builds inside `CMS_verify` is never visible to us, so there is nothing to inspect.

I want two separate steps. First, `CMS_verify` checks only the signature, with a null store and `CMS_NO_SIGNER_CERT_VERIFY`. Any failure there is plainly `bad_signature`, and the error-classification struct can go back to a function that returns plain text. Second, a dedicated chain check runs an `X509_STORE_CTX` over the signer. It uses `CMS_get1_certs` as the untrusted intermediates and a store loaded with `X509_STORE_load_file` from the anchors path alone, never the default paths. That way `X509_verify_cert_error_string` gives a precise reason for `untrusted_chain`, and I get the built chain from `X509_STORE_CTX_get0_chain`.

Keeping `CMS_verify` with a store would be less code, but it never exposes the chain, so I could not check each CA's usages. OpenSSL still has no code-signing purpose, and S/MIME signing would reject the signers. So the context gets no purpose, and I walk the chain from index 1 to the end, the anchor included. A CA passes if it has no extended key usage extension, or if it lists code signing or anyExtendedKeyUsage. Otherwise the result is a new `ca_not_for_code` refusal naming that CA's subject. The signer's own usage check stays as it is. It now runs after the chain passes, so refusals come in this order: chain, then CA usages, then signer usage, then publisher.

There are edge cases. An empty anchors string or an unreadable file must refuse with its own reason, `no_anchors`, rather than pass or be reported as a chain problem. Ownership needs care. `CMS_get0_signers` returns a stack whose certificates belong to the CMS, so it is freed with `sk_X509_free`. `CMS_get1_certs` returns owned references, so they are freed with `sk_X509_pop_free`. Unique_ptr wrappers make the early returns leak nothing. There is one more trap. When a SignedData names a digest OpenSSL 3.0 does not know, `CMS_verify` copies a memory BIO and loses the copy. To avoid that, the content goes through a `BIO_f_null` filter pushed onto the memory BIO. Each BIO is held by its own wrapper, so both get freed.

Outside this file, the header changes too. The constructor takes the anchors path, the refusal enum gains `no_anchors` and `ca_not_for_code`, and the overview comment must say that TLS roots no longer count. Probably a default file name shipped beside the updater is needed for when no setting names one. Every caller that constructs `installer_signature` has to pass anchors. The updater's configuration path still needs a look. The test server needs to expose its signing CA file and serve installer variants signed through the TLS CA and through a CA without code-signing usage.

Tests should pin down the following cases:
- An intermediate that lists code signing passes.
- An intermediate limited to server authentication yields `ca_not_for_code`.
- An installer signed under the CA that TLS trusts yields `untrusted_chain` when only the signing CA is the anchor.
- An expired signer still yields `untrusted_chain`.
- Flipping one bit in a digest algorithm identifier, either the SignedData's set or the signer's, is refused and leaves no allocations behind.